The file-error helpers mix two jobs: the routines that read and write whole files and report error codes, and the routines that pop up message boxes about those errors. Code that only wants the I/O and codes still pulls in the dialog side, and the two can't be told apart at the call site. The display of read, write and missing-destination errors should be kept apart from the plain I/O helpers, while users see exactly the same messages as now.

Right now this file calls FileErrors::AfficheFileError from level() when a folder lookup fails, picking InvalidName, AccessDenied or DestinationMissing from the name check and whether the parent is a directory. It calls FileErrors::WriteFailed in writeChecked() on Attempt::WriteFailed, and FileErrors::ReadFailed in ReadBinData() when ReadWhole returns Reading::Failed. Non-visual pieces like ReadWhole, WriteWhole, the Reading status and the error codes share that namespace with these dialog calls, so any caller of the I/O part is tied to the UI part. I plan to keep FileErrors for the codes and I/O, and move the three message-box routines into a separate FileErrorBox scope. I don't want a thin wrapper that keeps the old names alive, because then nothing shows which calls raise a dialog.

This file probably gets FileErrors only through some other header, so I include core/FileErrors.h directly rather than rely on that chain. The same switch is needed in the preferences store and the Excel import, and probably other callers still need checking. Arguments, codes and control flow stay as they are: level() still returns found, and writeChecked() and ReadBinData() still return false after reporting. A test should check that each failure path still shows the same message with the same code and path, that level() returns its input unchanged, and that ReadWhole and WriteWhole work without any dialog code linked in.